The check for "the page's renderer process went away" is written out twice: once for waits that should end when the renderer dies, and once for page loads. Both must ignore a normal exit and react only to a crash or the system ending the process. The handling of a finished script's result is also spelled inline. If one copy changes, the others can drift and the two paths would disagree about when a renderer exit counts. I want each rule to live in one place so that waits, loads and script results always agree. Behaviour should stay exactly as it is now.

Right now `endOnRendererExit` connects `renderProcessTerminated` to the wait's context. It returns early on `NormalTerminationStatus`; otherwise it sets the shared flag and calls the wait's finisher. `TBrowserHost::startLoad` repeats the same connection against `state->context`, with the same status filter, and then sets `load->rendererEnded` and calls `load->end()`. Separately, `TBrowserHost::Start` hands `runJavaScript` a lambda that stores the value, marks the pending state done and calls `finish` only if someone is waiting. Nothing is broken. The problem is that the status filter and the completion steps are copied, and a future change could touch one copy and miss the other.

The code hints at one shortcut: have `startLoad` reuse `endOnRendererExit` directly. That does not fit. `startLoad` has no `TLocalWait`; it has its own context object and its own way to end, and it needs to set `rendererEnded` rather than a separate flag. So I will pull out the lower layer instead. This is a helper that takes the page, a context object and a plain callback. It makes the connection and applies the abnormal-only filter. Both callers keep their own reaction. Passing the context through matters, because the connection has to stay tied to the wait's or the load's lifetime, as it is now, so it drops when that object goes away. For the script result, the store, mark-done and optional-finish steps become a method on `TPendingScript::State`. The callback then just forwards the value.

The edge cases must stay the same. A normal renderer exit still does nothing. A script result that arrives before anyone waits has no `finish` set, so it is only stored and marked done. The order of setting `value` and `done` and calling `finish` stays the same. The move into the helper must keep the callback owned by the connection lambda.

A test should check four things. An abnormal termination ends a pending wait and reports the renderer exit through its flag. The same event ends a load with `rendererEnded` set. A normal termination leaves both untouched. A script result that arrives first is kept and seen as done by a later wait, and a result that arrives during a wait ends that wait.